The test fixtures still call the sparse second dimension "Market". The rest of the project now refers to that dimension as "Branch", so the dimension-table XML in the tests no longer matches the naming used elsewhere. Update the test inputs so every dimension table names that dimension "Branch", keeping the tests consistent with the current domain vocabulary.

This test file builds several dimension-table XML snippets by hand. These are the two-dimension kDims, the three-dimension kRunDims, and the inline table in the "no measure dimension" case of OlapFailuresEndTheRunCleanly. Each one declares the position-2 sparse include dimension with the name "Market". The project is moving to "Branch" for that dimension. I should probably confirm against the other sources that the rename really applies there. If it does, fixtures that keep the old name either test a dimension the code no longer expects or just read as stale. The fix is a plain rename of the name attribute. Type, storage type, position and number-dimensions all stay exactly as they are, so each fixture still exercises the same structural case.

Some cases need care. The "no measure dimension" case only has to lack a Measures dimension. Renaming its single include dimension keeps the expected failure text about KAVFOlapWriteReport::setReport meaningful, because that failure comes from the missing measure, not from the name. I still need to search the rest of this file for other spots that spell the dimension name directly. That means member data, report expectations and output comparisons built from kRunRoot. Any of those that use "Market" must change together with the fixtures. Afterwards the existing tests should pass unchanged apart from the new name.